When the program gets a request to close from outside, such as a termination signal, it should still save what a normal close saves: the port number, the region and connection flags, and the level unit when a data-log or graph-log viewer is open. It must then end at once without showing anything more. Today it goes through the ordinary window close. If a message box is open, the code after that box carries on as if the user had answered it, and it may ask more questions or write more files before the program ends.

Today FormClose writes NumPuerto, the USA flag and the Conectado flag through a Fichero_Ini on Fichero_Configuracion. It shows a message if any write fails and then sets Cancelar. When a close signal has arrived by startup, WinMain calls principal->close(). That goes through closeEvent, FormCloseQuery and probably each sub-window's own close. Apart from FormCloseQuery, which only returns true, each of those steps can ask the user something or write a file. The comment I want to add explains the real danger. Leaving through the event loop of an open box makes the code after that box run as though the box had been answered.

I'll move the three writes into a const helper that returns whether they all succeeded. FormClose keeps its behaviour by calling the helper, so the writing lives in one place. A new termination routine does the same work as the windows' closes would, and nothing more. It walks Area_Documentos->subWindowList(), calls Guardar_Indice_Unidades once if any TVentana_Documento has the tag Documento_DataLogs or Documento_GraphLogs, and then saves the settings. A write failure is ignored there, because showing a box is exactly what I must avoid. After that it flushes all C streams and calls std::_Exit(0). I don't use qApp->quit(), because that returns into whichever event loop is running. I don't use exit(), because static destructors and atexit handlers could still run code. The price is that only C stdio gets flushed. I still need to check that Fichero_Ini finishes and closes its file inside Escribir_Entero, so nothing is left sitting in a Qt buffer.

Other changes: the header needs both declarations, and WinMain calls the new routine instead of close(). Any other place that reacts to the signal probably needs a look so it does the same. A test should send the signal at startup and check three things. The ini holds the current port, region and connection values. The unit index is saved only when a log viewer is open, and only once even with several viewers. The exit status is 0 and no dialog appears.